Two gaps appear when reading from a disc image. First, a track whose recorded end address comes before its start address is not refused. Extracting it should stop with a clear message, for example "トラック02の終了アドレスが開始アドレス以前です。", and should not try to read backwards. Second, a damaged directory can hold a file name that contains a path, such as "../escape.txt", or the same name twice. Extraction should keep every file inside the folder the user chose, lose nothing, and overwrite nothing.

Single-track extraction through the TOC dialog already stops with a message when a track has no file system (kMsgNoFileSystem). It does not yet check a track whose Tail is below its Head. In that case the length worked out from the two addresses is negative or wraps around, so the read runs in an undefined direction. I want the extract path to compare the addresses before anything is read and to refuse with a message that names the track number. The check has to reject both an end before the start and an end equal to the start ("以前"), and it should run before any file is opened. Whether to treat Tail equal to Head as refused or as an empty track probably needs a look at how the other readers use Tail.

On the directory side, FileViewer->ReadDirectory writes each TExtractedFile under the target folder using its Name as given. A Name that contains a separator or ".." can therefore reach outside the chosen folder. A Name that appears twice can merge one directory into another. I plan to clean each name component by replacing separators with '_', so "../escape.txt" becomes ".._escape.txt". A repeated name then goes through the same "~1" renaming the copy already uses, so readme~1.txt and pictures~1 follow one rule. I choose to rewrite the name rather than refuse the entry, because a damaged directory still holds data the user wants to get back.

The tests rip with Tail set to Head − 10 and expect exactly that message. For the directory, they rename entries and then check four things. The output folder holds only "x". The escaped file exists under its cleaned name with the right contents. Exactly one of pictures and pictures~1 holds plasma.jpg. The total file count must match the source tree, so nothing is dropped.